Tables written with fixed-width formats such as "%11.6f" or "%11d" do not get the pattern fast path after the first record. The count of leading blanks changes with the number of digits and with whether a minus is present, so a later record no longer matches byte for byte and drops to the slower path. These records should fit the pattern learned from an earlier one, whatever the count of blanks and digits before the point. Each value should read exactly as the number entry point reads it. Records whose padding holds anything other than blanks, then an optional minus, then digits must still be rejected.

Today a record's pattern marks each byte as one of three things: a digit place, a fixed byte, or a sign place that allows two alternatives (a value's minus or a blank; an exponent's plus or minus). That works for "%25.16E", where every record keeps the same layout. Take a value without an exponent, right-justified in a field of fixed width. It moves its first digit and its minus left or right as the magnitude changes. So "   5.100000" and "-123.456789" put different kinds of byte in the same places. The pattern learned from one fails the other, and the one-pass read never settles into the fast path for such tables.

What I want is a fourth kind of place, a padded place. It runs from the blank after the previous value (or the separator, or the record's start) up to the last digit before the point. It may hold blanks, then at most one minus, then digits. The value itself then reads as one run of digits over those places, with blanks and the minus counted as zero, and the sign taken from whether a minus appears anywhere in the run. That keeps the per-value work to a few word operations. A digit byte has bit 4 set and a blank or minus does not, so masking the low nibble by that bit zeroes both. The minus is the only one of the three whose low nibble is 0xD, so adding 3 carries into bit 4 only for it. The integer digit count for a padded value then includes the padded places. It is capped so that places plus fraction digits stay within 19 and the mantissa is exact. Past the exact-quotient range it falls to an out-of-line converter call, and returns false when the fast tiers cannot decide.

The ordering constraint is the part that matters for correctness. A byte-by-byte want/other check allows a blank or a minus at each padded place, but only in isolation. That would let "- 5", "1 5", "--5", "1-5" through. So the check also has to compare each padded place with its next byte. A blank may be followed only by a blank, a minus or a digit. A minus must be followed by a digit. A digit must be followed by a digit. Looking at the next byte means the sixteen-byte check can read one byte further, so kPatternPadding goes from 15 to 16. The byte-wise reference check and the sixteen-byte check must agree on all of this.

There are edge cases. The first value of a record has no preceding blank, so padding starts at the record's start or the separator. A field with too many digits to have been padded, like "12345678901.2345678", is read as it stands rather than as a padded field. Values of more than fifteen digits may legitimately return zero rows when the fast tiers cannot decide. Those may not count as misfits, though.

For tests, I extend the learning cases with padded records and with an overlong unpadded field. I also add padded records and blank/minus-rich bytes to the alignment agreement test, so both checks are fuzzed against each other. A dedicated test sweeps widths and fraction counts. It learns from one record, then checks every count of digits, with and without a minus, in the middle field. It compares the value bit for bit with convertNumber. It also checks that "- ", "1 ", "--", "1-" and "+" in padded places are rejected by both checks.

Other things change with this. PatternValue gains a padded flag, and the header comment describes the new place. The fast-against-general test probably gains fixed-width formats with a range of magnitudes, so that both readers see every digit count.